The solver fills its table of powers of ten with the platform's std::pow. Other machines' libraries do not always round x^y correctly (10^-60 is one known case), so the table, and everything built on it, can differ from machine to machine. The math library needs a correctly rounded x^y, next to its exp and log, with the special values C defines: NaN, infinities, signed zeros, negative bases, overflow, underflow to subnormals, and exact or halfway results. The solver should use it. The fast paths' tables should be fixed data that is checked against the accurate path.

Today the fast paths of Exp and Log read a Tables struct that lives in the implementation file. It holds exp2, l1, l2, l3, c, minusLogC, ln2 and invLn10. T() builds it once, as a function-local static, by calling the accurate Fixed routines (ExpOfFixed, LogFixed, Ln2, Ln10). Exp takes a plain double. Its range reduction subtracts n·(l1+l2+l3) and then joins the pieces with FastTwoSum. Its accurate fallback calls ExpFixed(double, scale). The solver's kPowersOfTen comes from std::pow(10.0, k). That is the only place where the project's results still depend on the host library's rounding.

A correctly rounded pow is in effect e^(y·ln x). It needs y·ln x to more than double precision, so the exp fast path has to accept a double-double argument. I will pull its body into ExpFast(DD x, relError, out), which returns false when it cannot decide. It rejects x.hi outside [-708, 709] and folds x.lo into the reduced argument. The final sum also has to become a TwoSum rather than a FastTwoSum, because x.lo means the magnitudes are no longer ordered. The accurate path has the same need: it must exponentiate a Fixed product, not a double. So ExpFixed gets a Fixed overload that takes k from x.ToDouble(), and the double version forwards to it. The new Fixed::FromFraction64 and Fixed::Scaled will probably be used to turn a double's significand and exponent into an exact Fixed value for the log of the base.

The tables move into their own header as constant data, kTables, and T() simply returns it. ComputeTables stays, so the data can always be regenerated, and TablesSource renders a Tables as the text of the data file. I could keep building the table at first use. Fixed data removes the construction step, and one test can still guard it: comparing the source text of ComputeTables() with the source text of kTables fails with the complete replacement file in the message, so regenerating it is a copy and paste.

The edge cases come from C's pow rules, and I want each one pinned in a table test. pow(NaN, 0) and pow(1, NaN) are 1, while pow(NaN, 1) and pow(2, NaN) are NaN. pow(-1, ±inf) is 1. For |x| below or above 1, an infinite exponent gives 0 or inf. For 0 and ±inf as bases, the sign of the result depends on whether y is an odd integer: (-0)^-3 is -inf, and (-inf)^-3 is -0. A negative base with a non-integer exponent gives NaN. The test also covers overflow at 2^1024, underflow to 0 at 2^-1075, and the smallest subnormal at 2^-1074. The hardest rows are results that are exact or lie exactly halfway between two doubles, such as 3^34 and 25^11.5. There the rounding test can never decide, so pow must detect them and round ties to even. I will also include 10^-60 as a regression row.

For broad coverage I compare against MPFR at 53 bits, with the double exponent range and mpfr_subnormalize, so subnormal results round the way a double does. The random test cycles through seven kinds of pairs: any bits for both arguments; bases near 1 with large exponents; negative bases with integer exponents; powers of ten; integers raised to integer or half-integer powers; bases across the whole exponent range with small exponents; and bases below 2 with large exponents. It runs Samples()·3 pairs, counts mismatches, prints only the first five, and expects zero.

The solver then builds kPowersOfTen with math::Pow instead of std::pow, which needs CrMath.h included there. kPowersOfTen is a namespace-scope static filled by a lambda. Because of that, I need to check that Pow does not depend on any other translation unit's dynamic initialisation. Returning the constant kTables from T() should keep that safe.